The SDL sound cue player has two faults that show up when the sound server misbehaves. First, if the server hangs while a clip plays, the device stops taking samples and the player keeps it open indefinitely, waiting for a clip that never ends. Second, the wait between failed open attempts grows with each failure and apparently keeps its grown size after a later successful open. So a server that comes back, goes away and returns is retried far later than it needs to be. Both should be fixed, with tests that pin each behaviour down.

At the time the device is due to close, the worker asks the output how many samples of the clip are still unplayed. It closes only when none are left or the device is lost. Otherwise it pushes the close back by the playing time of what is left plus the linger. That is right for a device that started late and is still catching up. But a server that hangs takes nothing, so SamplesLeft stays the same, and every look pushes the close back again. The device never closes.

I want the worker to remember how many samples were left when it last put the close off, and to close once a later look finds the same number. An unchanged count means nothing went to the device in the playing time of what was left plus the linger, which is a clear enough sign of a hang. I considered a cap on the number of postponements or a fixed overall deadline. Either would also cut off a slow device that really is making progress, and neither ties the decision to what the device is doing. The remembered count is kept in an optional that is empty on the first look. Play has to reset it, so that a fresh cue never compares against the previous clip's count.

The retry wait is the other fault. OpenDevice refuses to try before m_retryAt, and m_retryWait grows with each failure. The test's own comment expects the wait to reach 4 s after three failures. After a successful open, the first retry after the next failure should be as quick as the very first retry ever was. The reset probably belongs in OpenDevice's success path, and I still need to look at how that path handles m_retryWait today. While I am in OpenDevice, I will let it return true when the device is already open. Play can then go through it unconditionally. I will also move the clip map above the output so the clips outlive the device that reads them by address.

For the retry test I point SDL_DISKAUDIOFILE into a directory that does not exist yet, so opens fail. I post cues every 20 ms until at least three failures have piled up, then create the directory and wait until a device opens and closes again. Next I remove the directory and wait for one more failure, then recreate it. The device must open within 1500 ms of that failure, well under the grown wait.

The hang test is harder to stage. The disk driver writes into a FIFO, and a reader thread opens it and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so the writer blocks almost at once. The reader then reads nothing until told to resume. I play the Viszlat clip, sleep 8 s (past two looks of about 2.4 s each), and then let the reader drain the FIFO. The player must have dropped the device, and the output must hold the clip's first 2000 samples but not the whole clip. A device left open would play the rest once reading resumed.

The edge cases are platforms without F_SETPIPE_SZ, where the test skips, and a reader that fails to open or resize. That failure is checked through a flag rather than asserted inside the thread. The POSIX headers are pulled in only under Q_OS_UNIX, alongside atomic and thread for the reader.